After reading the configuration from a device and applying the initial default values, writing the configuration back to the device should also send the default serial number and MAC address, not just the other fields. It should do so quietly, with no message boxes. That way a freshly initialised device ends up with a complete identity.

The configure flow has three steps. Get reads from the device, SetInitDeviceValues fills in defaults, and SetDeviceConfigureInfoToDevice writes everything out. The existing ConfigDevice tests cover conversion errors and a busy link. I am not sure the defaults path sends the serial number and MAC at all. Those fields may be skipped when they come from defaults and not from the user, so the write path still needs a look. Whatever I change there, I want a parameterised test that runs the whole flow against the simulator and pins the register layout down.

The test should check four things. The serial 10060001 goes to registers 800–801, split into its high and low 16 bits. The MAC goes to registers 810–815 with bytes in reverse order (5..0), giving 1, 0, 0, 114, 229, 0. Register 804 reads 1, which is probably a flag tied to the identity write, though its exact meaning is unclear. With SuppressSuccessMessages set, boxes.shown must stay empty, so no error or warning fires along the way.